After Ctrl-clicking a selected program row to deselect it, the tables still treat that row as the last selected one. Arrow and page keys then move from a row that is no longer highlighted, and the unit's "last selected row" reported elsewhere is wrong. Opening a file should select its first program and scroll it to the top of the table, even when something is already selected. Closing all files sometimes keeps a stale selection. Dialogs triggered by a command-line file should appear over the main window, not before it.

Right now `ProgramTable` asks the list box for `getLastRowSelected()` in `currentSelection()` and `moveForKey()`, and the main component does the same for the unit table. A Ctrl-click that turns a row off still leaves the list box naming that row as the last selected, and keyboard moves start from it. In `cellClicked` I only call `recallRow`, so the modifier never comes into play. On the file side, `fileBlockAppended` subtracts `kNumFactoryPrograms` from `firstRow` and selects only when nothing is selected, so a newly opened file is often ignored. `closeAllFiles` reads the last selected row after `list.closeAllFiles()`, by which point the list box has moved it to the first surviving row, so the range check passes when it shouldn't.

I can't reset the list box's own notion of the last row, so I'll keep a `lastRowDeselected` flag in the table. A public `lastSelectedRow()` returns -1 while the flag is set and otherwise defers to the list box. `cellClicked` sets the flag when Command is down and the row ends up unselected; by then the list box has already flipped the row. `selectedRowsChanged` clears the flag, and I'm relying on that override firing before `cellClicked` for the same click, which is worth confirming. Any other selection change makes the list box's answer trustworthy again. Everything that asked `getLastRowSelected()` moves to `lastSelectedRow()`, and the main component's `getUnitLastSelectedRow` follows.

Page Down used to clamp `last` to 0 before adding `kPageRows`. With no last row now giving -1, I'll drop that clamp so Page Down and Page Up are symmetric around "just before the first row". In `fileBlockAppended` I'll probably treat `firstRow` as already in table coordinates and drop the factory offset, but I need to confirm that with the caller. I'll select it with the list box's own scrolling disabled and set the viewport so the block starts at the top. `closeAllFiles` takes the last row before closing. Separately, the main component should defer opening a command-line file until it is showing.

Tests should check that a Ctrl-click deselect makes `currentSelection()` report no last row and that arrow keys start fresh. A later plain click should clear the flag. Page Down from no selection should be pinned down, as should appending a file while rows are already selected. Closing all files with a late row selected should select the final remaining row.